When a program replacing a text file is ended by a signal it could have handled, such as SIGTERM at log-out, it can leave debris behind. A temporary copy may sit next to the old file, or a file being rewritten in place may be left half written. This happens on file systems without unnamed files, and also in the short window between naming the new copy and renaming it over the old one. An ending signal should never leave a stray temporary or a torn file: either the old copy stays, or the new copy stands alone.

Today `CreateTemporary` opens a visible temporary in the target folder with `O_CREAT | O_EXCL`. It does this when no unnamed file can be used. That name exists for the whole time the stream is being written. `Discard` unlinks it, but only when the stream is dropped normally. A SIGTERM with its default action just kills the process and the file stays. `Close` has a similar window: `LinkUnderTemporaryName` gives the unnamed file a name through `linkat`, and only later is it renamed over the final path. `CloseInPlace` rewrites the existing file directly. A signal landing in either stretch leaves a second file beside the old one, or a half-written file.

There are two kinds of window. The one in `Close` is short, so I hold ending signals for all of `Close` with a scoped `HoldEndingSignals`. A SIGTERM arriving then is delivered only once the new copy stands or the rewrite is finished, and the process still dies by SIGTERM. The hold is scoped, so it is released on the throwing paths too. The writing window of a named-from-start temporary can last arbitrarily long, so I cannot block signals across it. Instead, `RemoveWhenEnded` registers the folder fd and name so an ending signal unlinks the file before the process goes. I hold signals from before `openat` until that registration is done, so no signal falls between creation and registration. I cancel the registration with `KeepWhenEnded` once the file is unlinked in `Discard`, and after a successful rename in `Close`. I rejected cleaning up stale temporaries on the next run: it cannot tell our debris from someone else's file.

`KeepWhenEnded` takes no argument, so I still need to check how it behaves with several streams open at once. I also need to check whether the "cannot replace" throw should cancel the registration. The test forks a child and traces it with ptrace. It sends SIGTERM as the child enters `linkat`, then checks four things: the child reached `linkat`, the child died by SIGTERM, only `out.txt` remains, and it reads "new".